The between-levels bonus round has no tests for two of its behaviours. When a 10×10 board is dealt, it should be laid out in rectangular tiles, each holding only its own colour and the next one (wrapping from the last colour back to the first). When the board has no legal move left, the whole board should explode and the round should end in its failure outro. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

The bonus fixture already covers undo and snapshot rebuilding, but not how a board is dealt or what happens when play gets stuck. I'm adding two tests in a fresh anonymous namespace after the existing ones. The tests need std::set and std::min, so the file must also include set and algorithm.

For the dealing test I start a 10×10 game with 6 colours via game.start, call deal(), and check that blockCount() is 100. Then I walk the board in tiles 4 columns wide and 3 rows high. That gives three tile columns, with the last one only two columns wide, and four tile rows, with the last one only one row high. I clamp both loops with std::min(10, …) so the partial edge tiles are checked and nothing is read past the edge. Each tile may contain at most two distinct colours. If it has two, they must be adjacent, b == a + 1, or the wrapped pair 0 and 5. A tile with a single colour is also accepted, since a random fill can produce one. I include the tile coordinates in the failure messages so a bad tile is easy to find.

For the stuck-board test I use a 4×3 board with 3 colours. After deal() and clearBoard(), I fill each cell i with colour (i % 4 + i / 4) % 3. This means no two orthogonal neighbours share a colour, so no move exists. One update(30) should then set grid().exploding, with explodingCount() equal to all 12 cells, and both outro() and failureShown() should be true. This pins down that the no-moves check runs during update, and that it blows up the entire board rather than stopping silently.